Settings can only be applied by reading them from a file on disk. The coming ability to save and rerun a job probably needs to apply settings text it already holds in memory, with exactly the same results and notes as reading a settings file.

Today ReadSettings does two jobs in one body. It fetches the file's bytes, and on failure it sets n.missing and returns false. It then walks the bytes with a LineCursor, gathers LayoutKeys, and applies LayoutFromKeys to session.Options.Layout before returning true. Only the fetching can fail. The header says an empty or garbled file is never an error. I could write the held text to a temporary file and call ReadSettings on it, but that is a pointless round trip and adds a failure that cannot really happen. Instead I split the parsing into its own function, ReadSettingsText. It takes the bytes as a string_view and the notes by reference, and returns void, because parsing has nothing to report as failure.

ReadSettings keeps its signature and its optional notes pointer. After a successful read it hands the bytes and n to the new function and returns true. The declaration, with a short comment, goes in the header, which also needs string_view. The job-loading code will probably be the caller, and it must supply its own notes. A test should check that the same text produces the same options, layout and layoutProblems whether it comes through a file or straight from memory. It should also check that empty text leaves the session unchanged.